The outer blanks are stripped from a quick pick name only on the Save Quick Pick path. Every other caller of the shared name cleaning still gets names like "name " or " x" when a comma ends up at either end. Cleaning should give the stored form itself, so every caller agrees with what the list keeps.

Right now qp::cleanName trims the blanks around the typed text and then turns every comma into a blank. A comma at either end therefore leaves a leading or trailing blank: "name," becomes "name ". The list is stored as text, and stored text loses its outer blanks, so such a name would be listed without the blank and would no longer lead to its expression. CmdSaveQuickPick_Click works around this with a local storableName that cleans the name and then trims the spaces itself. Any other caller of cleanName probably still gets the untrimmed form, and I'll check those callers.

I'll move the fix into cleanName. It trims again after the comma replacement. storableName is then deleted, and the save handler calls cleanName directly. Blanks inside the name, such as "Acres  by use", stay as they are. If the input is all blanks and commas, the result is empty, and the save handler still returns early on an empty name. The header comment needs the new rule. The test should expect "name," to give "name", ",x" to give "x", and " a , " to give "a".